Two texts describe the tool's behaviour poorly. The help for show ends with "1 when not", which reads awkwardly. The comment on check_writable appeals to "root's tools" instead of saying why an unwritable image must be refused. Both should say plainly what happens and why.

The help text gives show's status as 0 when every IMAGE holds the same valid stamp, and "1 when not". That is correct but clumsy, since "not" has two conditions to attach to: the stamps agreeing and the stamp being valid. Saying "else 1" makes it read as the plain fallback. If a test compares the help output, it needs the new wording too, so that still needs a look.

The comment on check_writable is the more important fix. It gives "as root's tools do" as the reason for refusing an image the user may not write. The real reason is how the image gets written. The data is probably copied into a new file that is then renamed over the image, as the rename-related copy_file_data code suggests. A rename like that would replace even a read-only image, so the image's own mode bits would never stop it. That is why check_writable has to look at each image before any is written. I am only rewording the comment and leave the loop alone. A test should pin this down: a read-only image inside a writable directory is refused, and no image in the run is written.